Several source files do not match the project's formatting style. Some statements run past the line-length limit, and at least one is wrapped when it would fit on a single line. This makes the formatter report differences and adds noise to later reviews. The code should be reformatted to the project style, with no change in behavior, so that running the formatter leaves these files unchanged.

In the security page code, a few statements do not follow the formatter's layout. The constructor's initializer for all_are_members_ is split across two lines, but the whole `Named<QCheckBox>("allAreMembers", "All users has members privileges")` call fits on one line after the member name. In ShowMode, the range-for over the two casts of restricted_label_ and restricted_ runs well past the limit. The same is true of the `AddressList kind` ternary in AddAddress. Related files have the same problem: a tolower loop in the cron-style Value parser, and the run-button construction in the scheduler page's JobGroup. I plan to apply the formatter's own output rather than hand-wrap each line, so that the next formatter run makes no further edits.

This is whitespace only. The string literals, including the "All users has members privileges" label with its grammar slip and the object names, stay exactly as they are. Fixing the wording would change visible text and any lookups by name, so it belongs in a separate change. Because behavior does not change, no new test is needed. Existing tests should pass as before, and the useful check is that the formatter reports no differences for these files. Other files probably need the same reformatting and should be included in the same pass.